When a write to the radio finishes but the read-back check that follows cannot read a block, the user must not be told the write is complete. A radio that takes every block but stops answering reads afterwards should produce a message saying the radio was written but not checked, and naming the block that could not be read (0x08E0 in the tuning area). Nothing pins this down today, so a change could quietly turn a failed check into a success message. That would leave people trusting an unchecked radio.

The existing verify test, verifyFindsABlockTheRadioDidNotStore, covers a radio that drops a block, and in one case the dialog shows message 1137, probably the plain "write complete" text. Nothing exercises the case where every block is stored but the read-back itself fails. As I read it, the engine reads the tuning block at 0x08E0 once before writing, to keep the radio's own tuning values, and reads it again during the check. The simulator option "--silent-tuning-read" with "2:0" probably silences that second read, so the check fails at 0x08E0 while the stored data is correct. The exact meaning of "2:0" still needs a look in the simulator.

I want a dedicated slot, readBackThatFailsIsNotCalledComplete, declared beside the other verify tests, that drives kDeviceWrite through the main frame and checks several things. Exactly one box appears. Its text equals TransferEngine::EventText for event 2193 at 0x08E0, it contains the address as "0x08E0", and it differs from Message(s, 1137). I'm comparing against the engine's own text, not a literal string, so wording changes don't break the test, while the address check keeps the block visible to the user. The status texts should show "Verifying... 1%", which proves the check started and isn't being skipped. The radio should record 512 'w' requests, so every block went out.

The log should have no "R 08F0 10" line, which shows the check stops at the first unreadable block and doesn't carry on. I also check the radio's memory afterwards. Below 0x08E0 and from 0x08F0 on, it matches the image. The 16 tuning bytes keep the radio's prior values. That separates "not checked" from "not written": the data really is correct, and only the confirmation is missing.